The resource tests file does not match the project's formatting style. A few lines run past the column limit: the one-line `u32` helper and the `EXPECT_THAT` that checks the Common-Controls manifest entry. The expected version-information table is also wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be formatted cleanly, with no change to what the tests check.

Today `u32` is a single line that puts the return expression beside the signature. That line is 101 characters long, and probably longer than the formatter's column limit. The same holds for the `EXPECT_THAT(*manifest, HasSubstr(...))` call that looks for the Common-Controls name and version string. The `expected` vector in the VersionInformation test is hand-packed into three rows of aligned pairs, which is not how the formatter bin-packs a braced initializer. None of this is a behaviour problem. The code simply doesn't match what the formatter produces, so formatting the file creates a noisy diff.

I'll apply the formatter's output and not adjust by hand. Hand-tweaking would drift again the next time someone formats the file. I give `u32` a normal function body. I break the manifest assertion after the first argument so the `HasSubstr` literal goes on its own continuation line, aligned with the open parenthesis. I reflow the initializer so three pairs fit on the first row and the remaining two on the next.

The semantics have to stay identical. The `u32` expression, the five key/value pairs and their order, and the searched substring all stay byte-for-byte the same. The order matters because `EXPECT_EQ` compares the vector element-wise against the entries read from the string table. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits to this file.